TIFF pages with uncommon sample layouts load wrong without any warning. Integer samples of 10, 12 or other widths between 9 and 31 bits (other than 16) come out blank. YCbCr pages without subsampling, and the alpha of 16-bit RGBA pages, are also not read properly. A page that no conversion handles still "succeeds" with nothing drawn. These pages should read as stored: wide samples scaled to 16 bits, 1×1 YCbCr converted to RGB, and 16-bit alpha filling the mask. Any page that still cannot be read, including a predicted page with an unsupported sample width, should be refused with a reason that names its samples.

Today `NarrowedToWords` sends integer samples to `NarrowRow` only when they are exactly 32 bits wide. A 10- or 12-bit grey or RGB page falls through to `PutRow` with its real bit depth. `PutRow` is a chain of pixel-format and photometric branches with no final else, and it returns void, so a combination nobody wrote just leaves the row untouched. `ReadBlock` and `ReadPlanes` count it as decoded, and the page loads with no reason given. Two cases in that chain also matter here. 8-bit YCbCr with 1×1 subsampling has no branch of its own. For 16-bit RGB with four samples, only the colour goes through `convert`, so the alpha is dropped.

I want the odd integer widths to reuse the 32-bit path rather than grow new branches in `PutRow`. `NarrowRow` already turns samples into 16-bit words that the 16-bit conversions read. So `NarrowedToWords` should also take integers with more than 8 and fewer than 32 bits, other than 16. Palette pages stay out, because an index must not be scaled. Inside `NarrowRow`, widths that are not whole bytes have to be unpacked bit by bit, first bit first, whatever the file's byte order; whole-byte widths keep following it. Scaling keeps the top 16 bits. Widths under 16 repeat their own bits below, so a maximum such as 1023 becomes 65535 and not 65472. Signed samples flip their own top bit, `1 << (bits - 1)`, instead of the fixed 0x80000000. For widths 9 to 15 the shift `2 * bits - 16` stays between 2 and 14, so it is well defined.

The predictor undo in `NarrowRow` works on 4-byte words. It must only run when bits is 32, or it would corrupt 24-bit rows. Horizontal prediction on packed or 24-bit samples is something I won't implement, and reading it without undoing it would produce noise. So `TIFFCheckBlocks` should refuse a predicted non-float page wider than 8 bits that is not 16 or 32, with a reason naming the width.

For the other gaps, I'll add a branch for 8-bit YCbCr with 1×1 subsampling outside JPEG compression that hands the row straight to `LKConvertColorFunction` as `lkcmsYCBCR`. For 16-bit RGBA I'll write the alpha's high byte into the mask, ignoring ExtraSamples just as the 8-bit case does. Then `PutRow` should return false from a final else. `ReadBlock` and `ReadPlanes` turn that into a shared sentinel string. A small helper then replaces the place prefix with a sentence giving samples per pixel, bits, photometric and, for YCbCr, the subsampling. It compares pointers, which works because the sentinel is one constant. Every `Refuse` site for strips, tiles, planes and single blocks has to go through that helper.

The JPEG reader elsewhere is probably starting to note its failures as reasons. `ReadJpegBlock` first reads a block's header on its own, and abbreviated data can fail that read without being damaged before the tables are tried. That first read should run with a copy of the progress record whose `AbortNote` is cleared, so a harmless miss doesn't leave a false reason on the page.

Tests should cover grey and RGB pages from 9 to 15 bits in both byte orders, checking that they match the same picture stored at a common width. Where ImageMagick is available, its 10- and 12-bit pages should load as it reads them, and those checks are skipped without it. They should also cover 16-bit RGBA filling the mask from the alpha, uncompressed YCbCr at 1×1, a predicted 12-bit page refused with the predictor reason, and an unhandled layout refused with the samples sentence rather than a silent blank.